The label mouse-event test is flaky on busy machines. A late pointer report from an earlier position can take the pointer off the label and back onto it, so the enter and leave counts stop being exactly one. The test should accept any matched pairing of enters and leaves and still check that every enter gets its leave.

Right now the label test moves the real pointer onto the label and waits for `Enter == 1`. It then calls `PointerAway` and waits for `Leave == 1`. When the machine is loaded, a delayed move event from an earlier place can land after the pointer has reached the label. The label then sees a leave and a fresh enter, the counts reach 2, and the exact-equality waits never succeed. The old `PointerAway` also just parked the pointer at (2,2) and pumped for a short fixed time. It gave no guarantee that pending leaves had been delivered, and it returned nothing.

I'm making the claim pairwise instead. After the move onto the label, I wait until `Enter >= 1 && Enter == Leave + 1`, meaning the pointer is on the label and every earlier enter has its leave. After leaving, I wait for `Leave == Enter`. `PointerAway` now returns a bool that says it saw the move take effect and the leaves drain. So I assert it here, and every other caller across the tests gets the same `ASSERT_TRUE` wrapping. An extra blip still passes, but a missing or doubled leave still fails.